When tests from one test binary run in parallel as separate processes (for example under ctest -j), every process uses the same scratch hive from ORU_REGISTRY and the same bench-state folder. They overwrite or wipe each other's registry and device state, which causes flaky failures. Each test process needs its own scratch hive and state under the harness's scratch paths. It should still never touch the user's own paths, and it should clean up its scratch when the last bench is torn down.

Right now the TestBench constructor reads ORU_REGISTRY through requiredPath, which refuses to run without a scratch path. If ORU_BENCH_STATE is unset or empty, it sets it to a "bench-state" folder beside the hive. After that it resets devices and prepares the hive and state. Every process started from the same environment therefore resolves to exactly the same two locations. When ctest runs several tests of one binary at once, each as its own process, they share files and one test's setup erases another's work.

My fix is to give each process its own subfolder, keyed by getpid, below the scratch roots. The hive becomes parent/process-<pid>/<original hive filename>, and the state becomes <state>/process-<pid>. I rewrite both environment variables so that all later code reading ORU_REGISTRY or ORU_BENCH_STATE sees the per-process paths without changing anything else. This must happen only once per process. Otherwise a second TestBench would nest another process-<pid> level under the paths that were already rewritten. A function-local static initialised by a lambda handles that. The old "bench-state beside the hive" fallback moves inside it and is computed from the original hive, so it does not move.

In the destructor I remove the state folder and the hive's parent folder, which is now the per-process directory, so no scratch is left behind. Errors go into an error_code and are ignored. Because the static means the rewrite never runs again, a later bench in the same process reuses the same per-process paths and the constructor prepares them again. That still needs a check. A test should run two benches in sequence in one process and confirm both work. It should also confirm that parallel processes end up with distinct hive and state paths under the harness root.